Item search and login only ignore case for ASCII letters. A cashier who types "şeker" does not find "ŞEKER", "молоко" does not find "МОЛОКО", and a Russian or Turkmen username has to be typed in exactly the stored case. Searches and username matches should ignore case in every language the shop uses. Separately, the setup form's four-character minimum for passwords should count characters, not bytes.

The text helpers currently offer `lower`, which runs `std::tolower` byte by byte. Multi-byte UTF-8 letters such as Ş or Cyrillic capitals pass through it unchanged. The item search's exact test is SQL LIKE, which also folds only ASCII, and login compares `lower(username)`, which has the same limit. I want a real Unicode fold in C++ that I can also register as a deterministic SQL function, so triggers and indexes can store folded text. Querying with LIKE plus an ICU collation would be the obvious alternative, but it would not let the trigram index or the walk index hold folded text. I'll use utf8proc's `utf8proc_map` with CASEFOLD, and COMPOSE as well, so a decomposed "S + cedilla" folds the same way as the precomposed ş. STABLE comes along with it.

Pure ASCII input takes a shortcut through `lower`, which keeps the common case cheap. If utf8proc rejects invalid UTF-8, the function falls back to `lower`, so such text still folds its ASCII and never throws. The output buffer is released with `free` on both paths. I'll add `fold_contains` for in-memory matching, plus `code_points`, which uses `utf8proc_iterate` and counts each invalid byte as one character, so the setup form can check the four-character minimum in characters. The header comment on `lower` should say it is ASCII-only and meant for codes and keywords. Tests should check that "ŞEKER", "Şeker" and "şeker" fold equal, likewise "МОЛОКО" and "молоко", that precomposed and decomposed forms agree, that invalid bytes still fold their ASCII part, and that `code_points` gives 4 for a four-letter Cyrillic password and counts invalid bytes one each.